During a settlement pass, the main window paces how often the report pane shows new text and redraws, at most once a frame, so the window stays responsive. That pacing logic is tangled into the window class alongside its own bookkeeping. The pane should handle pacing its own display, with the window only passing along text and pass start and end. What users see should not change.

Today frmVelmora keeps m_paneBacklog, m_paneCaretToEnd, m_paneBatched and m_lastRefresh, and its updatePane hands the backlog to the pane's appendText and then calls caretToEnd. refresh skips if less than m_frameMilliseconds has passed since the last redraw, and LimpraRelatorio has to clear that backlog by hand before calling showText. I want all of that inside ReportPane. The pane gets add and bringEndIntoView, which queue work while paced and apply it at once otherwise; bringUpToDate to flush; redraw for the frame-limited repaint; and setPaced, which flushes before switching and invalidates the redraw timer so the first redraw after a switch is not skipped. showText drops any pending backlog and caret move itself, because replacing the whole text makes them stale.

The pane needs its own interval, so frmVelmora::setFrameInterval moves out of line and forwards to the pane, and the constructor seeds it too. processEvents still flushes the pane before yielding, and m_lastYield stays with the window. A test should check that while paced, added text stays hidden until a flush or a due redraw, and that showText throws away anything queued.